When a D-Bus activation file for com.copperkestrel.Ferrowhistle is left behind by a copy of the app that has since been removed, the display client should still show its message. It should start the Ferrowhistle app that sits beside it and deliver the message, exiting 0. The client should also stop making separate up-front queries to the bus about ownership and activatable names before it calls. A test needs to cover the stale-file case, so this fallback is pinned down and does not regress.

Today DisplayClient::run first asks the bus interface whether BusNames::service() is registered, and fails if that query itself errors. When the name is not owned, it fetches activatableServiceNames. If an activation file is listed, it calls and falls back to launchBesideUs on a spawn error. Otherwise it launches beside itself and then calls. That is up to two extra round trips before any call, and three branches that all lead to the same outcome. It is also racy, because the owner can change between the check and the call.

I intend to call straight away and let the error decide. A running owner answers. An activation file makes the bus start the app, which holds the message until it has finished launching. If the result is a spawn error or org.freedesktop.DBus.Error.ServiceUnknown, I launch the copy beside us and call again. Any other failure, or success, returns as it is. For the error text I keep the first error joined to the launch error only in the spawn case, since that tells the user about the broken activation file. For ServiceUnknown the launch error alone is enough. I need to make sure that the error strings produced by call() still begin with the D-Bus error name, because I split off the first word.

The test writes a service file whose Exec points into /nonexistent and starts a PrivateBus that uses it, then runs the client with "Stale". It should check that the exit code is 0 and that no card is left mapped. The bus name's owner must be the bundle's program, compared by canonical /proc/pid/exe path. The debug log must record show() with "Stale".